Several small namespaces (plist, qwf, num, wfile, chips) are scattered through the project. The run code (RecThread, RunDialog, IRunView and so on), the driver binding and the messages still sit in the global scope. Callers cannot easily tell where a name lives, and related parts of one area carry unrelated prefixes. I want the code grouped into a few namespaces named after their area, and every caller brought into line, including this command-line timing tool, with no change in behaviour.

Today this tool builds a ProgrammingList from plist, writes the project through qwf::Write with qwf::Today() and checks against qwf::kProjectOk. It then computes the prescribed run time from the unqualified RecThread::kPauseMs and RecThread::kEndPauseMs. The project-file code is moving into namespace list, next to the programming list itself, so one name covers both the list and its file form. The run machinery is going into runs. This file has to follow: list::ProgrammingList, list::Write, list::Today, list::kProjectOk, and runs::RecThread for the two pause constants.

The other way would be using-declarations or namespace aliases that keep the old spellings alive. I'd rather not do that, because it hides where a name lives, and hiding that is the very thing this restructuring sets out to fix. The arithmetic of the prescribed time stays exactly as it is. Only the qualified names get longer, so that expression is split across two lines. A grep for stray plist::, qwf::, num::, wfile:: or bare RecThread in this tool's other parts still needs a look. The check is that everything builds and the existing benches and run tests give the same output.